The new bid check is started from the items browser with "group" and "subgroup" options, and it has to read those numbers itself. Today the only code that parses a numeric option is private to this file and writes straight into the shared group fields. Other reports need the same parsing and the same warning on bad input, with the value handed back to them.

At present, applyOption sits in an anonymous namespace. It looks the name up in p.options() and parses the text with from_chars. On bad input it shows an "Opozorilo" message with the Stop icon and throws ProgramEnd(2, …). Otherwise it writes into a std::int16_t reference. applyGroupOptions uses it to set g().psk and g().pps. A report that wants the number anywhere else can't get it without copying the parsing, and copying would let the warnings drift apart.

So I take the helper out of the anonymous namespace and have it return std::optional<std::int16_t>, with nullopt when the option is absent. Returning the value is better than exposing the reference version: callers decide where the number goes and whether absence matters. applyGroupOptions then assigns only when a value comes back, so an absent option still leaves the fields untouched. The declaration has to go into the header so the check procedure can call it. A test should pin down three cases: nullopt for a missing option, the parsed value for valid text, and ProgramEnd with code 2 for unparsable text.